The sample game folder's tables say nothing about what defeating an enemy is worth: there is no experience table and no ability-point table. The real player character can't gain experience or ability points from a kill against the sample data. Add both tables, keyed by level difference.

Today the header declares the writer of every table plus the item and skill id lists. Defeats therefore award nothing meaningful. I want "ex.tbl" and "abp.tbl" rows indexed by level difference, with row 100 meaning equal levels. Row 100 should give 200 experience and 20 ability points, and stronger enemies should give more.

I'm exposing the rows as two functions returning vectors, SampleExpTable and SampleAbilityTable, rather than only writing files. That way a test can read the expected gain without parsing a scrambled table. Each table runs from row 0 to row 200. Experience is 300 minus the row, and ability points are 30 minus a tenth of the row, so neither underflows at row 200. Both are written as single-column id lists through a new TableWriter helper.

I still need to check that the ability table is saved too, not just ex.tbl, and that the header's includes cover std::vector. A test should pin row 100 to 200 and 20, check that lower rows give more, and check the row count.